When a command line is refused, flatten prints the faulty line and the usage text on standard output and exits with status 2. That is a problem when the user asked for NUL-separated output with -0 or --null: whatever reads standard output, such as a consumer expecting NUL-separated paths, receives prose instead of paths. When -0 or --null appears anywhere among two or more words, a refused command line should leave standard output empty and send the fault and the usage to standard error. The exit status stays 2 and no file moves.

Today a usage error writes the line at fault followed by the usage text to standard output. The UndoWithTwoDirectories case pins this: its expected standard output is the "--undo takes the journal FILE and at most one directory" line plus the usage, with status 2. That suits a person at a terminal. It breaks the promise of -0, which is that standard output carries only NUL-separated paths. A caller piping the output into a NUL-reading consumer would get the help text as if it were a path.

The choice of stream cannot depend on whether parsing accepted -0 as the null option. Parsing can stop at an earlier fault, as in "--verbose r --null", where the unknown option is met before --null. So the decision has to come from the raw words. The cli::mentions_null helper, pinned in the other test file, does this. It returns true when -0 or --null appears as a whole word anywhere among two or more words. That includes the word after "--" and the word in --log's FILE slot. A lone "-0" or "--null" is the directory, so it does not count. Near-misses such as "-00", "--null=yes" and "-k0" do not count either. I would rather over-detect a name that merely reads -0 than risk polluting a pipeline. I keep the existing behaviour for every command line without -0, so UndoWithTwoDirectories and its peers keep their standard output as they are. Moving all usage errors to standard error would be simpler, but it would change what those cases rely on.

In this file I add cases that reach each refusal path with -0 or --null present, in different positions: an unknown option before and after the null flag, two directories, an empty directory argument, --null given twice with -0, --log without a FILE, --dry-run with --log, and --undo with another option. Each expects empty standard output, status 2, and the tree untouched with r/a/x.txt still in place. Each expected message goes into the errors map keyed by case name, so the loop copies it into c.errors.

The messages themselves should not change, only where they go. The undo refusal already names --null as allowed ("--undo goes with no other option but --dry-run and --null"). In NullGivenTwice the report is "Given twice: --null", which shows that -0 and --null count as the same option.

The trickiest case is "-- {B}/r -0". There -0 is a second directory name, so the fault is "More than one directory: {B}/r and -0". It still goes to standard error, because the word is there. A test named NullAfterTheEndOfTheOptions pins that choice explicitly, with a comment, so nobody narrows the detection to parsed options later.